A command run in the sandbox can change anything in the clone, including its .git. The agent later runs its own git there, outside the sandbox, and would meet any hooks or settings the command left. Such parts of the clone should stay readable to the command but unchangeable.

Today a `Plan` binds the clone read-write, mounts `system_dirs` read-only and takes `hidden` from an `agent_files()` that sits privately in the fix runner. I move `agent_files` into the sandbox namespace so every caller builds `hidden` the same way. I also add `read_only_in_clone` to `Plan` rather than hard-coding .git in `command`, so the caller decides what to protect. Its default is empty, so existing `Plan` initializers keep compiling unchanged.

In `command`, each entry becomes a `--ro-bind` placed after the clone's `--bind`, so it lies over it. I skip entries that do not exist, are symlinks, or lie outside the clone, because a link could aim the mount elsewhere. A read-only mount alone may not be enough, so a before-and-after check of the git state in the runner probably belongs alongside it. Tests should check the ordering, the three skips, and that `agent_files` leaves out an empty HOME.